When an Excel workbook fails to import, part of it stays behind. The pre-scan can already have added municipalities, instanties and prefixes to the database and to the in-memory catalogs before the tafel and its aktes are written, and nothing rolls those back. Inside a trial run or a batch, replacing can also miss aktes that were added earlier in the same session. A failed workbook should leave the database and catalogs as they were, replacing should see all earlier changes, and the older-akte index statistics should appear when hashes are shown.

Today AddFileToDB runs in two stages. First it starts an optional look-up thread that opens its own read-only Connection and loads a ReplaceIndex of the older aktes, and it runs PreScan next to that thread. Only then does it open a WriteUnit, keeping catalogs.instanties.FInstanties, tafels and erkenningen, and call AddInUnit. Whatever PreScan creates, such as a municipality, an instantie or a prefix, is written outside that unit. If PreScan fails partway, or if AddInUnit or the commit fails afterwards, those rows stay in the database and the in-memory gemeenten, instanties and prefixes catalogs keep entries that no longer match a finished import.

My fix is to open the WriteUnit before everything else and let it cover the pre-scan as well. I keep gemeenten, the whole instanties catalog (not only FInstanties), prefixes, tafels and erkenningen, so that abandoning the unit restores all of them. There are three early exits: the unit not opening, PreScan failing, and LoadErkenningen failing. Each now repeats the same steps: abandon, SetNotBusy, report. I put those steps in one small stop lambda. Those failures are now passed through Report, where before the PreScan and LoadErkenningen failures were returned unreported. Probably Report does nothing twice for a status that was already reported, but I should check that. After the pre-scan, AddInUnit, the Commit(false) and the Abandon on failure stay as they are, only now on the outer unit. The separate inner scope for the unit goes away.

The look-up thread needs more thought. Its value is that it reads from a second connection while the pre-scan parses the workbook. That second connection cannot see uncommitted work, and an enclosing transaction is exactly uncommitted work. Other code can hold such a transaction: opening in OpenMode::Trial begins one right after connecting, and a batch may do the same. So I check db.connection().TransactionDepth() before opening the unit. If anything already encloses it, I skip the thread. The existing comment says the conversion looks the aktes up itself when the index was not loaded, so skipping costs time but not correctness. The thread, and the waitForLookUp callback handed to PreScan, move into their own block. That way the jthread is joined before the unit writes anything beyond the pre-scan. On a PreScan failure it is joined before stop runs.

I considered dropping the thread entirely and always letting the conversion build the index. But the overlap with the pre-scan is worth keeping for the common case of a plain, unenclosed import. The rule that the pre-scan waits for the reader before its first write still holds. I do need to confirm that opening the unit's transaction does not itself take a lock that would block or fail the reader on the other connection. A deferred begin probably does not.

With the loaded index now available in this function, it is a convenient place to report it. When options.showHash is set and olderAktes.IsLoaded(), I print "Index aangemaakt: %1 akten" with the count and then the StatisticsLines.

A test should pin down several cases. A workbook that fails in the pre-scan after creating a new municipality and prefix leaves neither in the database nor in the catalogs. The same holds for a failure inside AddInUnit. A successful import still commits everything together. Under a trial-mode open, replacing finds aktes added earlier in the same transaction. And no reader thread is started while a transaction encloses the import.